The point analysis already tests the global test interval and the per-observation significance, but nothing checks the critical value that each standardized residual |w| is compared against. A wrong quantile would silently mislabel outliers. With m0 estimated a posteriori the analysis should report a tau test, and with --apriori a normal test. In both cases the reported critical value should match the exact quantile for that significance, computed independently of the analysis code.

Today the GlobalTestIntervalAndSignificances test checks the global test bounds and testSignificance, which is 1 − 0.95^(1/12). The analysis result carries outlierTest and criticalValue, and these are what decide which residuals get flagged, but nothing pins them down. I want reference values that do not reuse the library's own quantile routines, because a check built on the code under test would agree with any bug in it. For this data set tau has 9 degrees of freedom, with density (1 − t²/9)³·35/96 on |t| < 3. That polynomial has a closed-form primitive, t − t³/9 + t⁵/135 − t⁷/5103, so the two-sided tail is exact. For the normal case the tail is erfc(z/√2).

I invert both tails with a plain bisection of 200 halvings, far past double precision. I prefer it to Newton's method because each tail falls monotonically over its bracket and bisection needs no derivative. The brackets are [0, 3] for tau, whose support ends at 3, and [0, 10] for the normal. The test should assert that the default options give OutlierTest::Tau with the tau quantile, and that aprioriM0 = true gives the normal quantile. Both use the same per-observation significance, within 1e-9.